Difficulty is now carried through the game as a named row (easy, medium or hard) instead of a bare integer, so the classic-mode level code no longer builds: it indexes its per-row tables (kinds, goal, interval, pause, speed, burstMin, burstMax) directly with `row`. The classic levels should keep reading exactly the same table entries for each difficulty as before, so that egg kinds, the HUD's goal number, goal checks and spawner settings are unchanged.

Today TClassicLevels uses its `row` member as an array index in several places. KindSequence reads kinds[row][level], DrawHud prints goal[row][level] as the target next to the level image, GoalReached compares score->Total() against goal[row][level], and ApplyToSpawner copies interval, pause, speed, burstMin and burstMax for [row][level] into eggSpawner, converting the two times with SecondsToMillis. With `row` becoming a DifficultyRow, none of these subscripts compile, or at best they depend on an implicit conversion the type is meant to prevent.

The rest of the project already handles this with RowNumber, which turns a DifficultyRow into its table index. The level goals, the step table and the career progress code all use it, and the saved profile stores the row by its number. I'll do the same here. Wrapping each subscript in RowNumber(row) keeps the table layout and the meaning of each row. In ApplyToSpawner I take RowNumber(row) once into a local `r`, because five lookups share it. I won't add clamping here. The indexing had no bounds check before, and the career code clamps only because it accepts arbitrary numbers. Whether the classic row can ever hold something outside the table is worth checking where it gets set, probably in SetLevel or the profile load, which goes through the row field's range.

The existing egg-play test already drives classicLevels->ApplyToSpawner() and then sets mode to PlayMode::kClassic. It is a reasonable place to confirm that behaviour is unchanged. A focused test should also pin down that easy, medium and hard each give the same goal, spawner values and kind sequence as row indices 0, 1 and 2 did before.